Calling `create_reader` on a response gives back None for six response types:

- market data snapshot
- create order response
- system properties
- last order update
- market data
- level 2 market data

Only the table readers, the tables updates reader and margin requirements work from Python today. So a Python client cannot read prices, order results, server properties or depth of market, even though the trading library supplies readers for all of them. These readers should be reachable through `create_reader`, and their types should be registered with Python. A missing reader should still give None, and reference counts must stay balanced.

Right now `kReaderCreators` maps each of the 15 response type values to a creator, and a null entry means `create_reader` yields None. The six entries left null are MARKET_DATA_SNAPSHOT, CREATE_ORDER_RESPONSE, GET_SYSTEM_PROPERTIES, GET_LAST_ORDER_UPDATE, MARKET_DATA and LEVEL2_MARKET_DATA. COMMAND_RESPONSE is null on purpose, because it has no reader. In `initK4VResponse`, the only reader registration called is `initK4VTablesUpdatesReader`, and a comment notes that the others are still to come. The factory interface now names the snapshot, market data and level 2 return types `IK4VMarketDataSnapshotResponseReader`, `IK4VMarketDataResponseReader` and `IK4VLevel2MarketDataUpdatesReader`. My creators need to use those names.

Not every reader is exposed the same way. The order response, last order update and market data readers are library interfaces that Python holds directly. For those I want one small template, parameterised on the reader type and the factory member function. It hands the factory's returned reference straight to `makePythonPointer` with `DefaultCustomDeleter<R>`, so Python owns that single reference and releases it when the object dies. I could write three near-identical free functions, as the existing `asObject` entries do with their own creators. But a member-pointer template keeps the table readable and leaves no room for the three to drift apart.

The snapshot, system properties and level 2 readers go through project-side wrapper classes instead. Those are `K4VMarketDataSnapshotResponseReaderHelper`, `K4VSystemPropertiesReaderHelper` and `K4VLevel2MarketDataUpdatesReader`, each built from the raw reader. For those three I hold the factory's result in an `AutoRelease` and build the wrapper from `reader.get()`. The wrapper then goes to Python with its own deleter. The `AutoRelease` drops the factory's reference when the function returns, so the wrapper probably needs to take its own reference or copy what it needs during construction. I still need to check each wrapper's constructor to confirm that. If the factory returns null, these creators return an empty `boost::python::object`, which is None.

The template path has no such explicit check. I need to confirm that `makePythonPointer` on a null pointer yields an empty `shared_ptr`, and that this converts to None rather than to a dangling wrapper. If it doesn't, the template needs the same guard.

On registration, every reader's `init...` function has to run before `K4VResponse` is defined, so that the returned objects have Python classes. I'll call `initK4VMarketDataSnapshotResponseReader` first, ahead of the tables updates reader. Then come the last order update, order response, market data, level 2 and system properties readers. The includes follow from that: the library headers for the three directly held interfaces, and the project's reader headers for the wrapped ones. The `static_assert` on 15 entries stays as it is. It guards that the table still lines up with the response type values, and I keep each entry's value comment next to it.

Tests should use the fake factory, which counts references. When the factory returns nothing for snapshot, market data or level 2, `create_reader` must give None and leave nothing retained. When it returns a reader, the Python object must be of the registered class. Once that object is collected, every reference the factory handed out must be released exactly once: no leak on the direct path, and no double release on the wrapped path. A check that each of the six types no longer yields None when a reader exists would also catch a misplaced table entry.